The benchmarks' floor connections open the SQLite file with SQLite's default settings. The host, by contrast, enlarges the page cache on every connection it opens. Floor and host therefore run differently configured engines, and the comparisons are skewed. Floors should run SQLite exactly as the host configures it.

Today each benchmark opens its floor connection by hand with sqlite3_open_v2 or sqlite3_open, using its own flags. The host's connection setup runs "PRAGMA cache_size=-65536" after its busy handler is installed, and the floors never run that. A floor measured against the host therefore pays for SQLite's small default cache. That cache hurts most on imports, where index inserts reread and spill pages. I want one place in the bench header that opens a floor connection the way the host does. It should take the flags as a parameter that defaults to read-write with no mutex, because some benchmarks need read-only.

I don't want to copy the pragma text into the bench code, since it would drift from the host. Instead I'll have the host library export its settings string through the corlith test API, SqliteSettings, and have the host itself execute that same constant. The helper opens the file, checks the result, runs the settings, and checks that too. Every hand-rolled open in the benchmarks then switches to this helper. The office one switches from plain sqlite3_open, which also picks up the helper's explicit read-write, no-mutex flags. A test could pin down that a floor connection reports the same cache_size as a host connection.